Filters and field reads that pass no value buffer lose data. When GetField is called with a null Value, it builds a scratch buffer of only max(iLen, 8)+1 bytes. That is too small to hold a memo field's text value, which is now read into that buffer. The fallback buffer needs to hold whatever a memo field value can return.

Today TBaseTable::GetField checks for a null Value and allocates a scratch vector of max(Desc.iLen, 8) + 1 bytes, then hands it to the virtual GetFieldValue. The eight-byte floor matched the old idea that a blob field yields only a small number. The client table now returns a memo field's leading text, copied from the server into the destination up to a fixed maximum size and null-terminated. A memo's Desc.iLen is probably small, so the scratch buffer would overflow. I will raise the floor to the same named size the memo reader uses, keeping the +1. That way the base fallback and the client's own fallback in GetFieldValue agree on one constant instead of two literal eights.

I am choosing not to special-case blob types here. The floor is cheap, and any subclass that writes a memo value gets room for it.

A test should call GetField with a null Value on a memo field whose text is longer than eight bytes and check that nothing writes past the buffer. A null memo number should still come back blank.